The output-transformer calculator window shows all of its text in hard-coded Italian. This covers the title, the frame and option captions, the valve picker and its placeholder, the buttons, the winding names on the drawing, the "+AT" supply label, and the result sentences built after a calculation. None of it goes through Qt's translation system, so a translator cannot offer this window in another language, and it stays Italian while other calculator windows become translatable. Every user-visible string in this window should be translatable, and the window should look and behave the same when no translation is loaded.

Today frmtrasfuscita builds every caption with QStringLiteral. That covers the window title passed to CalculatorWindow, the impedance frame and its two options, Label1, the cmbvalvole placeholder (both the combo's Placeholder and the line edit's placeholder text), the part names for lblpri and lblsec, and the three buttons. The result sentences in calculate() are the same: the core size, the primary and secondary turn counts with their wire diameters, and the " SPIRE" suffixes on the drawing. Because none of these literals go through tr(), lupdate never extracts them and the window stays Italian whatever translator is installed. The sibling calculators, such as the power-transformer, filter-choke and ripple windows, are being converted in the same way, so this one has to follow.

Inside the class I wrap each user-visible literal in tr(), which uses frmtrasfuscita as the context. The paint function paintStage lives in an anonymous namespace outside the class, so tr() is not available there. For the "+AT" label I call QCoreApplication::translate with the context "frmtrasfuscita" explicitly. That keeps it in the same translation context as the rest of the window instead of creating a stray one. The ripple window takes the same approach for its "CC" label. This needs QCoreApplication declared in this file, and that is worth checking.

I leave some strings alone on purpose. Object names such as "cmbvalvole-testo" are identifiers, not text. The units " mm" are appended next to numbers and stay literal. The numbers come from formatGeneral and formatFixed, and translating them would make no sense.

The sentences are built by concatenation: "IL PRIMARIO E' FORMATO DA " + count + " SPIRE CON DIAMETRO " + diameter + " mm". The obvious alternative is one tr() string with %1 and %2 placeholders and .arg(), which lets a translator reorder the words. I keep the existing split into fragments for now. It stays close to the current code and matches how the other windows are being converted. The cost is that translators see fragments with leading and trailing spaces that they must keep.

The reserve() calls for lblspireprim and lblspiresec need care. They size the labels against a worst-case sample sentence with "88888" turns and "8,88 mm". If the sample stayed a single Italian literal while the real text got translated, a longer language could overflow the reserved width. So I build the sample from the same translated fragments as calculate(), with only the placeholder digits and unit kept literal. The translated sample then always matches the translated output. The fragments must be identical character for character, including spacing, so they map to the same translation entries.

Untranslated output must stay exactly as it is now, because tr() returns its source text when no translation is loaded. A test should open the window with no translator installed and check the title, button captions and placeholder text. It should then run a calculation and compare lblnucleo, lblspireprim, lblspiresec, lblpri and lblsec with the current strings, including spacing. A second check is that lupdate extracts the frmtrasfuscita context with "+AT" included, and that installing a dummy translator changes both the live labels and the reserved sample widths.